When an estimate is built from a JSON document whose "general" section gives a purchase-cost percentage but not the two purchase-cost rates, both rates stay unset. Entering the percentage by hand sets both rates. JSON-built estimates should behave the same way. Any rate that the document names, even as zero, must be kept exactly as given.

In the builder, the "general" object is checked, then copied into the general data bytes through fields_from_json and unnamed_from_json. Nothing links purchase_cost_percent to kz_rate_simplified and kz_rate_other. As a result, a spec like the demo house, which gives the percentage as 5, ends up with both rates at zero. When the percentage is entered by hand, it fills both rates, so the JSON path has to apply the same rule after the fields are read. I can't just always copy the percentage into the rates, because a dump contains explicit rates, and a stored 0 ("none") must survive a round trip. So the rule is this: if the percentage is nonzero, set each rate only when gj does not contain that key. Checking for the key, rather than checking the value for zero, keeps an explicit 0 as it was written.

For tests, the demo house should now show both rates at 5. I also want a spec with percentage 7.5 and kz_rate_other set to 0. It should give simplified = 7.5 and other = 0.